The source tree's formatting has drifted. Some short `if` guards and `for` loops keep their body on the same line, while nearby code puts it on its own line. Long lines are wrapped in different ways, and some short lambdas are spread over several lines while others are not. This shows up in the coverage mask code, the tests and the platform code. I want one consistent layout across the project, so that reading and reviewing are easier and later diffs carry no formatting noise. Behaviour must not change at all.

In the coverage mask code, several one-statement bodies share a line with their condition or loop header. These are the early return in `addPolygon` when there are fewer than three points, and the cut pushed in `addEdge` when the edge crosses a box side. In `addEdgeInside` there are three more: the return for a horizontal edge, the `std::swap` that orders the endpoints by y, and the inner loop that adds `share * slope` to the middle cells. Elsewhere in the same function, bodies already sit on their own lines. So the file mixes two styles, and the other sources and tests have the same kind of inconsistency.

I'd rather apply one style mechanically across the whole tree than hand-edit a few spots, because only a rule that is applied everywhere stays consistent. The rule is that an unbraced `if` or `for` body always goes on its own line. Long expressions get rewrapped to the project's column limit, and a short lambda collapses onto one line when it fits. Adding braces everywhere would also give consistency, but it churns far more lines, and the current code clearly favours unbraced single statements. I still need to check that the shared formatter settings express these rules, so the result can be reproduced.

The main risk is changing meaning by accident. Each unbraced body must remain a single statement under its own condition. `direction` must still be computed before the swap in `addEdgeInside`, and the loop bounds `x0i + 2` and `x1i - 1` must stay as they are. No test needs to change. The existing coverage tests, which compare coverage sums against the shoelace area and check what a box sees of a polygon, should pass as before. A formatter dry run over the tree should then report nothing.